The loopback engine that the tests use in place of a real WebRTC data channel does not act like one under load. The receiving end reads everything the socket delivers into an unbounded buffer, so a receiver that stops reading never slows its sender. The sender makes one socket write per message, and it reports a buffered-amount change after every write even when nothing drained. I want it to behave like a real channel: bounded memory on the receiving side, real backpressure, and drain notifications only when the buffer shrinks. Tests also need a switch, setRefuseSendAfter, that makes sends fail partway through a transfer.

Today onReadyRead calls readAll on a buffered QTcpSocket and appends the result to mBuffer. It cuts frames out with mid, advances mBufferOffset, and compacts only once half the buffer is used. Qt's socket buffer and mBuffer both grow without limit, so the TCP window never fills and the sender's bytesToWrite stays near zero. The send queue in WebRtcHelper that now sits in front of sendData therefore never meets backpressure in tests. On the sending side, each send calls writeFrame on its own, and onBytesWritten emits bufferedAmountChanged whenever the channel is open. That tells listeners the buffer drained when it may only have grown.

To get real backpressure I make both ends unbuffered. The connecting side opens with ReadWrite | Unbuffered. The accepting side comes from a server subclass, LoopbackServer, which probably hands out unbuffered sockets from incomingConnection. I still need to check that it does. Reading then goes into one fixed buffer, mInbox, of kReadBufferSize bytes, tracked by mInboxUsed. Each read asks for only the free space, so when the receiver stops reading, the kernel buffers fill and the sender's bytesToWrite rises. I prefer this to a cap on mBuffer, because a cap would either drop data or need its own pause logic. A static_assert checks that the buffer holds kLengthSize plus kMaxMessageSize, so the largest frame can always finish. After frames are taken, the leftover partial frame moves to the front with memmove. Each message is copied once out of the buffer.

An unbuffered socket reports end of stream by read returning a negative value, so I call onDisconnected myself at that point. A fast sender must not hold the thread, so one onReadyRead stops reading once it has read about four buffers' worth, and then returns to the event loop. I rely on the socket signalling readyRead again for the rest, and a test should confirm that nothing stalls. Frame handling moves into takeFrames, which returns false once the peer has failed or closed. A handler of messageReceived may close the peer, so I check mSocket and mState after the loop before touching the buffer. close also resets mInboxUsed, and it clears the outgoing data.

On the sending side, frames go into mGathered. It is reserved once and resized to zero after each write, so it keeps its capacity. It is flushed right away once it reaches kGatherSize. Otherwise a single queued writeGathered runs at the end of the turn, guarded by mWriteScheduled. bufferedAmount now counts mGathered plus bytesToWrite, so the kMaxBuffered check sees frames that are not yet written. noteBufferedAmount, called after writes and from onBytesWritten, emits bufferedAmountChanged only when the amount falls below the previous value, as a data channel does when its buffer drains. The hello token still goes out through writeFrame. I should check that no gathered data can be waiting at that point, so the order on the wire holds.

The test switch mRefuseAfter, set through setRefuseSendAfter, makes send refuse once mMessagesSent reaches the count, with a warning, and it stays off while negative. This lets the helper's refusal handler and channelSendFailed be tested in the middle of a transfer.

Tests should send large, patterned payloads both ways, in raw and packet protocols, and check that the bytes arrive complete and in order with no bad packet headers. They should check that messages of the largest size pass. They should also show that a receiver that stops reading makes the sender's buffered amount rise until sends are refused, and then drain again. Finally, the refuse switch should make a queued transfer report failure.